The test of listing a layer's symbol names from disk only covers plain features files. Jobs often store a layer's features compressed, as features.Z, and nothing checks that the symbol-name listing still finds its names then. I want that case covered, so that a compressed layer lists its symbols as its uncompressed twin would.

Today hooks_list_names_from_disk lists a layer's symbol names through iol__corsane_lyr_syms_list. It covers a layer with "pad1" and "r5" and an empty layer, then checks that a step name like "../pcb" fails with GEN_KAVRO_STATUS_NAME. No layer in that test has a compressed features file, so the path through decompression goes untested. To cover it I copy the panel job's drill layer features.Z from the test data into the job under steps/pcb/layers/drill. Its symbol table should hold just "r20".

Reading a .Z file needs the file-system layer to know which compress and uncompress programs to use. So I call gen__fs_init first with the same Gen_fsNcompressFilePath and Gen_fsNuncompressFilePath arguments the open tests in the other file already use. I put the call inside this test, not in a fixture, because the other tests here don't need it. The listing call should return E_OK, and the assertion prints iol_test::all_reports() so a failure explains itself. The names check says the list comes from an uncompressed copy. I keep the bad-name check last so it still runs against the same job.